Editor scripts can send keys, clicks, commands, resizes, docking and grabs, but they cannot reach the panels' own controls. A script has no way to select a tree item, type into an edit field, press a button or spin arrow, choose a combo entry, move a slider, answer a context menu, or click the colour picker's field. That leaves the panels out of scripted tests and reproductions. Scripts should be able to drive these controls by name, in the same way they drive everything else. A host that has no panels should reject such lines with a clear error and should not fail to build.

Today the script interface has a fixed set of verbs: Command, Key, Answer, Frames, Click, Resize, Dock, Grab, Dump and Quit. Each host implements a pure virtual method for most of them, while the runner handles Quit itself. A ScriptLine holds a text, an x/y pair, a ctrl flag, a view flag, a dock place and a grab target. Nothing in it or in the host interface speaks of panel controls. So even if the frame host knows the panels, the runner cannot ask it to act on them.

I plan to add seven verbs: Select, Set, Press, Choose, Slide, Menu and Pick. ScriptLine needs two new fields. One is a `value` string, which holds the text for set and choose and the arrow ("up", "down" or empty) for press. The other is a `shift` flag for pick, next to the existing `ctrl`. Slide can reuse `x` for the position, and pick reuses x and y. The host methods will be virtual but not pure. Each one defaults to a protected static `Unsupported()` that returns "this host has no panels". Hosts that do not need panels, such as probably any headless or test hosts, then keep building without stubs. A script that uses these verbs on such a host still fails with a readable error. Making the methods pure would force every host to change for no gain.

Controls are named "d<dialog>.c<id>" and tree items by a slash path of texts. I will document that in a comment on the interface. The frame host overrides all seven through its panel driver and settles afterwards. It returns its own error when no driver is set.

The parser has to reject malformed lines. Set needs a control, and choose also needs a value. Press accepts only an empty arrow, "up" or "down". Slide needs a position from 0 to 100. Pick takes an optional trailing ctrl or shift. Tests should check that each verb parses into the right fields, that the bad forms give the stated errors, and that the runner routes each verb to its host method. They should also check that a host without overrides reports the unsupported error.